When the instrument is unplugged, or is absent when the program starts, the window only finds it again on its next periodic look. After the operator plugs it in, it may take a while to be picked up. Where libusb can report hot-plugged devices, the window should hear at once that a USB device has arrived and look for the instrument right away. Where the system cannot report arrivals, the program should say so, and the existing periodic search stays in place. Stopping the watch has to be clean: it may return only once no notification is still running.

Today `LibusbTransport::Open` creates the libusb context on first use and keeps it for the transport's life. It closes any handle it holds, lists the devices and looks for an instrument. Nothing ever asks libusb about devices arriving. So the window has no way to learn that something was plugged in, and it can only call `Open` again on a timer. The `UsbTransport` interface needs a way to report arrivals, with a default that says "cannot tell" so other transports keep working unchanged. The libusb transport then overrides it.

libusb delivers hot-plug callbacks only from inside its event handling. Nothing in this transport runs event handling continuously while it waits for a device. Transfers may drive events while they wait, but no transfer runs while the instrument is missing. So while watching, I start a dedicated `std::jthread` that calls `libusb_handle_events_timeout_completed` in 250 ms slices and checks its stop token between slices. I pulled context creation out into `HaveContext` so `Open` and the watch share the one context. A single long-lived context also matters because libusb keeps its device list current only while a context exists. I considered registering with `LIBUSB_HOTPLUG_ENUMERATE` or filtering on the listed vendor and product ids. I chose match-any instead and leave "which device is it" to `Open`, because the selection logic already lives there. The callback is a plain function that casts user_data back to the stored `std::function` and returns 0 so it stays registered.

Ordering matters when stopping. I deregister the callback first, then request stop, then call `libusb_interrupt_event_handler` so the thread does not sit out the rest of its slice. Then I join, and only after the join do I clear `onArrival_`. That way a callback already running has finished before the function it points at goes away, which is the interface's promise that stopping returns once no call runs. `WatchArrivals` begins by stopping any previous watch. It returns false, leaving nothing behind, if the callback is empty, if libusb lacks `LIBUSB_CAP_HAS_HOTPLUG`, if there is no context, or if registration fails. In that last case it clears `onArrival_` again. The destructor must stop watching before `Close` and `libusb_exit`, otherwise the thread would outlive its context.

Elsewhere, the header gains the new members and `<thread>`. The connection layer gains functions that pass the window's request through to the current transport. The form test harness needs a transport wrapper that can fire an arrival from another thread, so the window's response can be tested without libusb.

For tests under umockdev, I need two things. First, that the same transport finds the device again after an unplug and replug at a new address, reporting NotFound while it is absent and opening and transferring afterwards. Second, that while watching, a plug-in triggers the callback within a bounded wait, whether or not the transport had the device open before, and that after `StopWatchingArrivals` the device opens.